When a join runs out of room, the command-line error output is confusing. On a full disk, each refused input is reported with a bare "No space left on device", as if the input file itself were at fault. Nothing says what the output actually holds afterwards. The wanted output on a full disk says plainly that the output's disk is full and names the output. Whenever some inputs were refused for want of room but others were joined, one more line should say what the output now holds. The end-to-end tests must expect this wording.

The end-to-end tests build the expected stderr with `expected_outcome`. It walks the inputs in order, adds each input's size to a running end, and asks a `Fits` predicate whether that end still fits. An input that fits goes into `joined`. One that does not gets a `failure_line` with a single reason string. For `FileSizeLimit` the reason is `strerror(EFBIG)`, and for `FullFileSystem` it is `strerror(ENOSPC)`. The program now says more than that when an output runs out of room. It names the output's disk as full, as "Not joined: the output's disk is full (NAME)", and it adds a line saying what the output holds. The tests have to expect both.

The main difficulty is that the expectation now depends on the output's file name, and the program picks that name. The tests cannot know it before the run. So I move the `expected_outcome` call after `run_program` in `FileSizeLimit`. I take the base name from `testing::the_output_in` with a small `name_of` helper that cuts at the last slash. `FullFileSystem` runs the program on a small file system in another process and reports back through files in `report_folder`. When there is exactly one output, the reporting side must also write its base name to an `output_name` file, and the parent reads it after checking that there is one output. I could match the name with a pattern or skip that line, but reading the real name keeps the check exact.

The "holds" line follows the rules in the report-words code. If nothing was refused, there is no line, so I return early when `err` is empty. In these tests every failure is a refusal for room, so an empty `err` means nothing was refused. If nothing was joined, the nothing-joined line already covers it and no output is left in place, so I return early there too. Up to three joined inputs are named in order, joined by ", " with " and " before the last. A single one reads "holds only A". More than three are counted as "holds N of the M files", where M is the total number of inputs. The line is prefixed "zarvik: ", which probably matches how the program's stderr lines are prefixed. I still want to compare this against `failure_line`. The joined entries are the full input paths, which matches the product's `shown_name` of the path, at least for ordinary ASCII paths like these.

I am deliberately changing only `FullFileSystem` to the new "disk is full" reason. `FileSizeLimit` keeps `strerror(EFBIG)`. A per-process file size limit is not a full disk, and judging by the cases in the unit tests, the product seems to rewrite only ENOSPC and EDQUOT. The new line about what the output holds applies to both tests, because both leave a partial output in place.

The boundaries worth caring about are these. Exactly three joined inputs must still be named, and four must be counted. One joined input must read "only X" with no separator. With zero joined inputs there must be no "holds" line at all. The existing rooms in both suites probably cover some of these, but I want to check that at least one room leaves more than three inputs joined and still refuses one. Otherwise the counted form is checked only by the unit test.

What the tests should pin down is the exact stderr text. On a full disk that means the disk-full reason with the output's real name, followed by the "holds" line naming or counting the joined inputs in order. Under a size limit it means the EFBIG line followed by the same "holds" line. The output file must still contain only the whole inputs that fit, and no leftovers may remain.